Network answers arrive in pieces at or above the allocator's separate-mapping threshold. Each piece is therefore mapped and unmapped on its own, and every unmapping stalls all cores the program runs on. Pictures at display size should still go back to the system when freed, but the network pieces should be reused from the heap instead.

Right now largeBufferBytes is 256 KiB. A process-wide setting makes the allocator map every buffer of that size or larger separately, so it returns to the system when freed. That works for decoded pictures at display size. But the pieces a network answer comes in probably reach 256 KiB, so each one is mapped and then unmapped, and each unmapping stops every core. I want the threshold to sit between those two kinds of buffer. At 1 MiB the network pieces stay below it and get reused from the heap, and pictures stay above it, so they still go back to the system. Changing the one constant leaves the rest of the policy and the cache capacity as they are.

The timing harness calls mallopt(M_MMAP_THRESHOLD) with a literal 256 * 1024. It has to move to 1024 * 1024 so its baseline still matches the program. Otherwise its measurements describe a different allocator behaviour. It is worth checking whether any picture comes out below 1 MiB, because those would then stay in the heap. A test should pin down that the harness threshold and largeBufferBytes agree.